When the digest tool reads a capture file, the final progress line and the end-of-run summary lose the number of bytes read, because the offset is only available while the file is still open. The read position at which reading ended should stay reported after close, so the totals shown are complete and final.

Right now Pcap::Progress reports file_offset only when cptr_ is set, closed_ is false, and file_name_ is non-empty. It gets the value by calling ftello on pcap_file. Once Close runs, the offset is gone. So whatever reads progress after the capture ends, such as Finish and probably the progress line's final tick, sees no byte count. I will record the position inside Close, under m_, just before pcap_close, and keep it in a new final_offset_ that defaults to -1. Progress then returns that value whenever closed_ is set. The check on file_name_ stays, because a pipe has no meaningful offset.

Keeping the FILE alive after close, or caching the offset on every read, would both cost more than one ftello at close. The header comment on Progress needs updating to say the bytes are reported for files even after Close.

Elsewhere, the progress line should wait one interval before printing its first line. In main, the consumer join and a new Mode::Drain should happen before the progress line stops, so its last count is final.

A test should close a file-backed Pcap and check that Progress still returns the same offset it gave just before Close. It should also check that a pipe source never reports an offset.